In copy mode, a copy is now named some time after its item's line has already said "OK". If the user stops the run, some of those copies may still be waiting for their names. A stop must first name every copy already reported done, and report any that cannot be named as failed, so the log stays true.

Today EndRunOnStop takes a RunHost, a RunState and a ready-made text. It shows the text in the status bar and the log, clears StopRequested, resets the action button and throws RunStopped. The row loop and the folder walk both call it as EndRunOnStop(host, state, TerminatedText(direction)). New copies made without source deletion (not ones that replace a file) now go into run.pendingCopies and are only flushed and named later. A stop that unwinds straight to the top of the worker would leave those copies unnamed, even though each one was already logged "OK". So the stop path has to call NameWaitingCopies before it shows the terminated line. That function gives every waiting copy its name. Any copy that fails is reported again, this time as failed.

To do that, EndRunOnStop needs the whole BatchRun, so I change its signature to take BatchRun and Direction. It also builds the text itself, which shortens both callers. The header comment and its includes have to be updated to match.

The normal finish, the abandoned path and the bad_alloc handler also name waiting copies, each in its own code.

A test should stop a run partway through copy mode. It should check three things:
- every copy logged "OK" before the stop exists under its final name;
- a naming failure appears as a failure line before the "terminated" line;
- StopRequested ends up cleared.